Only the Medical palette can be read back in the colours the board actually displays. The standard palette list and the colour bar need every standard palette (0..8) painted as the board renders it, so that previews and the picture agree. An out-of-range index should fall back to Iron.

Right now standardTable builds the RGB table for indices 0..7 from the application's own tables. Only for Medical does it take the board's YUV table, color_tables_yuv[COLOR_MEDICAL], and convert each of the 256 entries with yuvToRgb. That is because the application's Medical has red and blue swapped against the board's. The conversion loop is tied to that one index, so nothing else can get "palette i as the board shows it". The standard palette list's change() probably wants exactly that for its preview strip.

I'll pull the loop out into a static boardTable(int index). It zero-fills the table, maps any index below 0 or at or above COLOR_TABLE_COUNT to COLOR_IRON, then converts and clamps the board's entries. standardTable's Medical branch then just returns boardTable(COLOR_MEDICAL), so its output stays the same. This beats copying the loop, and it avoids widening standardTable, whose 0..7 tables come from the application on purpose.

The header needs the declaration. EGraphicsView needs a setColorTable that forwards to m_colorRect. A benchmark should cycle through all COLOR_TABLE_COUNT indices, and a test should pin the fallback for -1 and COLOR_TABLE_COUNT to Iron. It should also check that Medical matches what standardTable gave before.